The viewer reads every file as code page 437, so art saved as UTF-8 or UTF-16, or text in Windows-1252, ISO-8859-1, GBK, Big5 or Shift_JIS, turns into mojibake, and there is no way to correct it. I want an Options > Encoding submenu of radio items: Auto (the default), CP437, UTF-8, UTF-16, then the code pages. Picking one re-reads the file on screen right away and applies to files opened later. Code pages this Qt build can't decode should not be offered. I also want File > Properties (Alt+Return) showing the file's size, encoding, line count, widest line and any SAUCE record.

The view keeps each line as code page 437 cells, and the test helper `ViewText` rebuilds the visible text by running `Cp437ToUnicode` over `LineCells`. Once the text can come from UTF-8, UTF-16 or a multibyte code page, cells stop being bytes of one fixed table, and that conversion would be wrong for everything beyond CP437. The text has to carry the decoded characters itself. The helper should then read `text.Characters(text.lineStarts[line], text.LineLength(line))` rather than guess at a mapping, so the tests compare what the view actually holds.

The form needs to remember a decoding choice (a `DecodeOptions` member) next to the shown file's path and digest, which it already tracks for the cancelled-Open case. With that in place, an encoding click can re-read `shownFile_` from disk with the new options, and Properties can describe it. Re-reading the bytes is cleaner than asking the user to open the file again, and it reuses the path the form already keeps. The radio behaviour belongs in a `QActionGroup` rather than hand-toggled check marks, so `EncodingGroup.checkedAction()` is the one source of truth a test can query. An item whose code page this Qt build lacks gets hidden rather than left to fail on click. The test skips in that case instead of failing.

The menu layout shifts. The Recent Files separator was `N4`. The encoding submenu needs a separator between the Unicode forms and the legacy code pages, and that one takes `N4` in its place in the numbering, while the Recent Files separator becomes `N5`. The recent-file items insert before `N5` from now on. Properties sits under File just before the Exit separator, with Alt+Return. The encoding items hang off a new Encoding submenu under Options, ahead of Music. The expected-menu table in the test has to list all of this, including the check state: Auto checked, the rest unchecked.

There are several edge cases. With no file shown, the view holds the "Unable to find vorn.nfo!" message. Switching encoding must leave that text alone and raise no error. A truncated multibyte sequence, such as GBK `a\x81`, should decode to a replacement character, not be dropped or cause an error. The same goes for UTF-8 applied to a lone CP437 byte. UTF-16 with no BOM has to decode as little-endian. Auto must still pick UTF-8 for a valid UTF-8 file, while forcing CP437 on the same bytes gives the classic "Γûô". Whatever encoding is chosen must carry over to the next Open.

Properties goes through `dialogs_` as an information message titled "Properties", so tests can capture it. When no file is shown, before any Open and after Close, it says "No file is shown." For a file, it lists path, size in bytes, the encoding (here "CP437, ANSI codes"), lines, widest line, and then the SAUCE title, author, group, date and comments. The comment bytes decode as CP437, so 0x01 shows as ☺. The ANSI escape and the SAUCE tail must not count toward the line count or width.

The tests should pin down each encoding on a small byte sample, the radio state and group, persistence across Open, the no-file case, and the exact Properties text across the no-file, open and closed states. A separate view test should check that Unicode box art draws pixel-identically to its CP437 form, and that wide characters take two cells.